quarnel-fetch's argument checking is too loose, and its error messages can be garbled. A repeated --quiet, --coverage or --request-delay goes through without complaint. --request-delay accepts values with a leading space or plus sign. A box name far longer than the user database stores, or a folder name containing control characters, is also accepted. Error messages echo whatever was typed, raw and at full length, so a stray escape character or a huge argument produces an unreadable message. Every bad or repeated argument should be refused with a short, clean, one-line message. The usage text should say which options may be repeated.

Today ParseFetchOptions relies on QCommandLineParser and adds only a few checks. A parse failure passes parser.errorText() straight into the message. An unexpected positional argument, an unknown resolution and a bad --request-delay are all quoted as typed. --data-dir is checked for more than one value or an empty value. --box is checked only for emptiness. The delay is read with QString::toInt, which also takes " 12" and "+12". --quiet, --coverage and --request-delay can be repeated, and nothing notices. The programme keeps running and quietly uses one of the values.

The repeats are easiest to catch from parser.optionNames(). As I understand it, that lists each option once for every time it is given. For data-dir, quiet, coverage and request-delay, a count above one becomes the error "--X is given more than once." With that check in place first, --data-dir can be read with parser.value() and needs only a content check. The value must not be empty, must be at most 4095 characters, and must contain no control characters. The empty case keeps its existing message, "--data-dir takes one folder." --box and --resolution may still be repeated, and the usage text gains a sentence saying so. A box name gets a cap of 50 characters, which is what the user database keeps, and must also contain no control characters. Otherwise an over-long name would never match anything, and that failure would stay hidden.

Messages need one way of quoting values. I want a small helper that quotes a value, turns characters below 0x20 and 0x7F into '?', and cuts anything longer than 40 characters. When it cuts a value it adds the full length, so the user still learns how long the input was. The positional, resolution, data-dir, box and delay messages all go through it. The parser's own error text is a different case, because Qt has already embedded the typed value in a sentence. That text gets the same character replacement and is cut at 200 characters with "...". I considered running the parser's text through the quoting helper too. That would add quotes around a sentence, so a separate cleaner is the better choice. The control-character test then lives in the quoting helper, in the cleaner, and in a predicate shared with the content checks.

For the delay I prefer a strict reader to checking toInt's ok flag. The reader requires plain decimal digits, between one and nine of them, which also keeps toInt well away from overflow. It then checks the range 0 to Max_Request_Delay and writes the value straight into options->RequestDelay. An empty --request-delay= value fails the digit check and gets the normal range message, with '' quoted.

Some edge cases remain. A box name of exactly 50 characters must still pass, and so must a path of exactly 4095 characters. Leading zeros in the delay are harmless and parse as decimal. I still need to confirm that none of these options has an alias, because with an alias the count by name could miss a repeat given under the other spelling. I should also check whether callers or documentation quote the old messages word for word. The unexpected-argument text now adds "quarnel-fetch takes options only", and the resolution text names --resolution.

Tests should cover the following. Repeated --quiet, --coverage, --request-delay and --data-dir are each rejected, while repeated --box and --resolution are accepted. " 12", "+12", "10001" and an empty value are rejected for --request-delay, and "0" and "10000" are accepted. A 51-character box name is refused and a 50-character one is kept. A box or folder name containing a tab or escape character is refused, and the message shows '?' instead of the raw character. A very long positional argument produces a message cut at 40 characters that states the length. An unknown option carrying control characters produces a message with no control characters and no more than 200 characters plus the "...".